After a large HTTP answer, an idle connection keeps holding the block it read ahead of the receive queue, and the HTTP layer keeps its body block, so each component at rest carries hundreds of kilobytes. Memory should return to roughly its prior level once a receive ends, including when a handler pumps events inside a receive.

Today `Receive` reserves `readAhead_` the first time a read fills the queue, then keeps it for the life of the connection. Its non-zero `Length()` is also what tells later reads to use it from the first read on, so the buffer serves as both storage and memory of the decision. If I simply cleared it at the end of a receive, that decision would be lost and every receive would again fill the queue before reading ahead. So I keep the decision in a separate byte, `readAheadWanted_`, which is set when a read fills the span. `Reset`, `Connect` and `ReconnectToProxy` clear it together with `readAheadLength_`. The block itself is then freed when a receive ends with nothing left in it.

The catch is nesting. A Transfer handler may call DoEvents, which runs another receive while the outer one is still handing on bytes from the block, so freeing it there would pull it out from under the caller. I split the body into `ReadAndDeliver` and have `Receive` count `receiveDepth_`, clearing only at depth zero. The HTTP body block gets the same outermost-only rule. A test should check that heap growth stays under 32 KB after a 300,000-byte body with a local file, with a one-byte data limit, and with nested DoEvents, in both blocking and asynchronous modes, over two rounds. A CPU benchmark should show whether reallocating on each receive costs anything.